When a name read from the registry file contains a byte sequence that CP932 cannot represent, loading it into a line edit or the entry dialog's comment box can raise the "cannot be recorded" message, and the text may be refused, although the user typed nothing. What the program fills in itself should stay as read and stay silent. Text the user types should still be refused, with the message.

Today both guard_text overloads run guarded_text on every change. For QLineEdit this is textChanged, and for QPlainTextEdit it is the memo's change handler. Whenever guarded_text reports a bad character, the text is cut back to the last accepted value and the user is told. That is the right behaviour for typing. But setText and setPlainText fire the same signals, so a damaged name from a file, with its replacement characters, goes through the typing path and ends in a message. I need to tell where a change came from without touching each caller. For the line edit, isModified() is false after a programmatic setText and true after user edits. For the plain text edit, setPlainText clears undo, so isUndoAvailable() is false until the user edits.

In either case, when bad is non-empty and the change came from the program, I keep the text as given and clear bad, so nothing is cut and no message appears. I take the text as given over guarded_text's result, so in that case its byte limit is bypassed too. One edge case needs care: the memo test only works while setPlainText really disables undo. A test should fill the combo boxes, a Form3 edit and the memo from damaged CP932 data and expect no dialogs. It should then send a key press with an emoji to the edit and to the memo, and expect the message twice and the earlier text kept.